The clock and timer tests carry their own private copies of helpers and hard-code what the figure should show. Each file counts banner ink its own way, lists the five timers by hand and spells out the port byte and lit segments for digit 5 literally. When the shared fakes or the segment encoding change, these tests break or drift for reasons unrelated to what they check. I want them to lean on the common test support and the real segment table, read the fake clock the fixture now provides, and state each colour phase's expectations once.

Today this file defines its own InkIn, which takes a PictureBox, walks its picture and counts pixels that are not the cyan background, optionally only left of some x. The unload test and the self-running timers test use it on Picture1 and Picture2. The shared test support is gaining an InkIn that takes a QImage and counts the same thing over the whole image as width times height minus the cyan pixels. No caller here uses the left-of argument, so I drop the local copy and pass form->Picture2.Picture() and form->Picture1.Picture() to the shared one.

The fakes are being folded into FormTest. It implements PortOut and Show itself and hands *this to Form1, and the separate port, beeper, clock and error classes go away. With FixedClock gone, the tests here can no longer write clock.now. I expect the fixture to hold the fake time as a member named now, which is probably why the clock tests write now = now.addSecs(1). In the every-locale test the loop variable is also called now and would shadow that member, so I rename it to time and assign now = time before each Timer3 tick. The locales, dates and label checks stay as they are.

In the keypad colour test the Timer4 and Timer5 phases are two near-identical blocks. Only the timer and the expected red differ: 255,65,35 after Timer4 and 195,65,35 after Timer5. I loop over the pairs instead. As a side effect Command11 is now checked for green after Timer5 as well, not just after Timer4. A short comment above the test records the phases, 26 s to red and 39 s to dark red, and that Clear and Close keep their colours.

The digit click at the end of that test asserts the literal "PortOut 0x378 0x6B" and the figure string "RWRRWRR". Those values are really the segment encoding of 5. Command6 is the "5" button according to Keypad's digit order. I include segment_code.h and compare against Write(0x378, LookupDigit(5).portByte) and Shows(LookupDigit(5).lit). That way, if the table is ever corrected, this test follows it and still checks what it means to check: a digit press writes the port and redraws the figure in every colour phase. I also compare with Log{...} directly, so I no longer need ElementsAre. The unused map and set includes go too.

The unload test lists all five timers by hand. The shared support gains Timers(Form1&), which the fixture's Show also uses to notice a timer running behind an error box, so I use it here and the list lives in one place. In the first-tick test I drop the checks that both captions are empty before the first tick. The test is about what one tick writes. The empty caption after unload is still asserted in the unload test.

What the tests should pin down stays the same. The first Timer3 tick fills lbl1 and lbl2 with the C-locale time and date, and one more second moves the time on. Every locale's text fits its label. Only the digits recolour in each phase. Nothing changes after Command11 unloads the form. The fast timers draw ink on their own within the wait limits. I need to check that the FormTest member is really called now, and that LookupDigit(5) gives the 0x6B byte the old literal expected, so that the rewrite keeps the same assertions.